The class hierarchy window reaches straight into the main window. It empties the main window's objects tree and writes class declarations into its declaration pane. It mirrors selections into the main window's objects tree, and it builds the main window's classes tree from the core's type list. This couples the two windows so tightly that the hierarchy window cannot be changed, reused or tested on its own. The hierarchy window should only report what happened: a class chosen, a node chosen, trees cleared. The main window should decide what to do with those reports. Users should see no change in behaviour.

Today TfObjTree holds an AppWindows reference and goes through windows_.fGUI in four places. ClearClassTrees clears objectsModel directly. ShowSelectedClass checks Core(), clears SynEdit3, calls GetClassDeclaration for the node's address and fills the pane. treeChange looks up the same text in tree1 and selects it there. BuildTypeTree fills classesModel from quiva::BuildTypeTree. All of these are main-window concerns living in the hierarchy window, and that is why it needs the EditorPane include.

The hierarchy window gets three signals: ClassChosen with the node's address, NodeChosen with the node text, and ClassTreesCleared. The main window connects them once every window exists. I put that in a ConnectWindows call made from the AppWindows constructor after all the unique_ptrs are built, so fObjTree is valid at connect time. The declaration logic moves into TfGUI::ShowClassDeclaration, keeping the core_ null check. The mirror selection moves into SelectObjectsNode. That one searches objectsModel's tree by text and calls the static TfObjTree::SelectNode on tree1. ClassTreesCleared goes directly to NodeTreeModel::Clear. BuildTypeTree does not need a signal at all. Its only caller is the open flow's TypesScanned step, so that step sets classesModel itself and the method leaves TfObjTree.

I keep the early returns in ShowSelectedClass (no model, no node, "TObject") on the hierarchy side, because they depend on its own tree. The order in treeChange must also hold: NodeChosen is emitted before ShowSelectedClass, so the objects tree's own selection handling still runs first. With direct connections the slot runs synchronously inside the emit, which keeps that order. The slot's lookup uses objectsModel's tree rather than the view's display order. That probably matches, because the objects tree is a clone, but it is worth a check.

A test should pin down four things. Selecting a class in the hierarchy fills SynEdit3 with its declaration, and selecting "TObject" or nothing leaves the pane as it is. Choosing a node selects the same-text node in tree1 before the declaration shows. Clearing the class trees empties the objects tree. Scanning types still fills the classes tree.